The start-up benchmark that compares starting with a backup still to make against starting without one gives skewed numbers. Each pending start follows a deletion of all backups, so it pays for that file deletion and for a disk that is still busy. The no-backup start always runs second, right after a large copy was written. Both kinds of start should begin from a settled disk, and neither should always go first, so the comparison is fair.

Right now each round calls removeBackups(db) and then runs a pending start followed by a start with nothing to do. Deleting a large backup just before a timed start puts unlink and filesystem work into the pending measurement. The second start always comes straight after a full copy, while the data may still be flushing, so its numbers are disturbed too. Order alone could explain part of any gap between the two medians. So I need a cheap way to leave a backup pending. Instead of deleting, I rename today's backup, found through backup::BackupFolder and backup::BackupFileName, to the name for an earlier day. I also remove the ".MAIN.DB.state" note so the program does not treat the old file as up to date. That note name probably matches what the program writes, but I still need to confirm it. Each pending start moves back one more day, so renamed files never collide. Several old backups then pile up, and I should check whether the program's pruning of old backups adds work that skews later rounds.

Before every start I call ::sync() so the previous copy is on disk, and I alternate which kind goes first in each round. An odd round opens with the start that has nothing to do. It relies on today's backup being there from the warm-up or the previous round's pending start. The printed medians and max values, and the start counts, should stay as they are.